Point reads from the records and CURIE tables hand back views straight into the database file's mapping. If a shard file is cut short or rewritten while a handle is open, decoding those bytes can raise a signal instead of returning a store error. Reads should copy values out so callers only decode their own memory, and a bad file should give an error. The batched postings lookup for large term sets needs to keep its speed despite the copies. It must not allocate once per term, and its results and first reported failure must stay the same.

Today `probe_in_order` calls `get` on the table picked by `table_of` and passes the returned view to `match`. For batches of at least `kReorderMin` probes, `probe` first makes the point gets in `page_order`. It stores each result as a `std::string_view` in a vector indexed by input position, where a null `data()` means no value. Because an empty value could also have a null pointer, it points such views at a static `kEmpty` char. A second pass then decodes and matches in input order, prefetching `kPrefetchAhead` values ahead. All of this relies on the views staying valid until the transaction ends, which holds only because they point into the mapping.

The table layer is moving to copying every key and value out under the fault guard. `get` now returns an owned `std::optional<std::string>`, and `get_into` appends a value to a caller's buffer and returns whether one was found. The stored-views design no longer fits. Calling `get` per probe would allocate once per term. Keeping a vector of optional strings would mean thousands of small allocations in exactly the path that page ordering exists to speed up.

So in `probe` I append every found value into one `std::string` and keep an offset and size per input position. I can't keep pointers or views, because the buffer moves as it grows. A size of `kNone`, the maximum `uint64_t`, marks an absent value. An empty value is then just an ordinary size of zero at a valid offset, and the `kEmpty` trick goes away. I reserve `probes.size() * kUsualRecordBytes` up front, with 48 bytes standing for a term of a few words with a posting or two, so growth should be rare. Larger values still work because only offsets are kept. The second pass builds the slice with `substr` on a view of the buffer and prefetches `bytes.data()` plus the offset. The first loop's write prefetch of the slot in `values` stays as it is. In `probe_in_order` I reuse one string across probes, and it has to be cleared before every call because `get_into` appends.

On a read failure in the page-ordered pass I still fall back to `probe_in_order`. That rereads in input order and reports the first failure, so whatever bytes a failed `get_into` left in `bytes` don't matter. One thing still needs a look: `match` takes a view and its postings are moved into the hit. In `probe_in_order` the buffer is reused right away, so the decoded postings must own their data rather than point into that string. That is probably the case, but I want to confirm it.

Other callers change in the same way. The CURIE hydration loop reuses one string with `get_into`, and the shard benchmark's point-get loops count non-empty values from a reused buffer. Any other users of `get` that kept views past the call will need checking.

A test should run a batch above `kReorderMin` that mixes present terms, absent hashes, hash collisions where `match` yields nullopt, empty values and values well over 48 bytes. That last case forces the buffer to reallocate mid-batch only once the values copied outgrow the `probes.size() * kUsualRecordBytes` reserved up front. The hits must equal those of `probe_in_order` on the same input. A smaller batch should cover the in-order path with its reused buffer, so a leftover from one probe can't leak into the next. If a read failure can be injected, the reported error must be the one the in-order walk would hit first.